The replay tests repeat facts about the game as bare literals. The progress bar's start position -1.8375 is written out twice. The game-over picture's path is spelled "/resources/gameover.png". The sizes 320×240 and 640×480 appear as raw numbers. If the game's real values or file layout change, these tests go stale without anyone noticing, or they fail for the wrong reason. I want the tests to read these values from the same place the game does, so the tests always check against what the game actually uses. The tests' behaviour and what they assert should stay the same.

Today this test file defines its own kBarStart as -1.8375 and then, in the escape-exit test, writes -1.8375 a second time in the arrival predicate. That predicate looks for the frame where mode is 4 and markerX has reached the bar start. Later in the same test it loads the game-over PNG from ZT_BUILD_DIR plus "/resources/gameover.png". It asserts that the picture is 320×240 and compares it pixel by pixel against the 640×480 screenshot, where each window pixel maps to logical pixel (y/2, x/2). Every one of those numbers is a copy of something the game already knows.

The game's loader already builds its paths from resource_files::kFolder and named file constants such as kGameOver and kPanel, and the screen dimensions have a home in core/screen.h. So I drop the local bar-start double and rely on the kBarStart from the rules header. I keep the float copy kBarStartStored, which is still derived from it. The predicate then uses kBarStart - 1e-6 in place of the literal. The picture path becomes ZT_BUILD_DIR + "/" + kFolder + kGameOver. That extra "/" matters: the game concatenates base + kFolder, so kFolder probably has no leading slash but does end in one. I should confirm that before relying on it.

The size checks use kLogicalWidth/Height and the loops use kWindowWidth/Height. The y/2, x/2 mapping stays as it is, since it encodes the 2× scale. That only holds while the window is exactly twice the logical size, which is worth keeping in mind. info.width and the constants are compared with ASSERT_EQ, so the constants need to be unsigned or at least compare cleanly with uint32_t. The loop variables are uint32_t too.

Includes have to follow the header moves: scene/image.h becomes scene/image_file.h, and I add core/resource_files.h, core/screen.h and rules/rules.h. The whole-game test needs the same treatment, where the hand-copied level-name list can come from levelNames and kLevelCount. The tests should still pin down the same behaviour: mode 4 until the marker reaches the bar start, and the game-over screenshot matching the source picture at double scale.